The launcher windows need to show a world's stored delivery state and audit its managed files. They also need to move that state: mark it running or stopped, and set it during install steps. The updater interface gains this, but the scripted fake updater used by the window tests has no state to report and records none of these moves. Window tests therefore cannot exercise or check the delivery flow.

The test's Script struct already holds what the fake updater answers: whether offline is fine, the installed version, the optional catalog, and a hook for when the updater is made. The fake updater logs calls through s_.call and throws for the "broken" optional mod. The updater interface now has delivery_snapshot, audit_managed_files, set_delivery and mark_running. Their defaults return empty values and do nothing, so the fake compiles untouched, but it would then report nothing and let moves vanish silently. I'm giving Script a stored InstallSnapshot, an AuditReport to hand back, and an atomic audit counter.

The moves are logged as calls, using state_name for set_delivery, and they change snapshot.state. This way a later snapshot read reflects what the window did. mark_running(false) lands on READY, and mark_running(true) lands on RUNNING. Snapshot and audit reads take s_.mutex, since windows may call from worker threads. Audits are counted instead of logged, so tests can assert how often an audit ran without cluttering the call log. Tests should pin down the call strings, the state after mark_running and mark_stopped, and the audit count.